When the settings file cannot be saved on closing the main window, the error names only the file (text 119 and the path to default.ini), never the reason. A full disk and a missing or read-only folder call for different fixes. The message should also give the reason, on its own line, whenever it is known.

Today FormClose calls Cconfigurationcontroller::SaveSettings, and when that returns false it shows an error built by SettingsNotSavedText. That text is text 119, a space and the default.ini path, or the path alone when the language file lacks 119. The reason for the failure is lost: SaveSettings returns only a bool, even though the IniFile it saves through can report an error text. I plan an optional QString* out-parameter on SaveSettings, defaulting to nullptr so other callers keep working unchanged. It is filled from file.ErrorText() only when Save fails. The settings page keeps its message format, so I'm not switching to a richer result type.

SettingsNotSavedText takes the reason and adds it after a newline only when it is non-empty. An unknown reason leaves the old text exactly as before. The configuration save on the batch page gets the same treatment for its own outcome.reason. Tests should check that the message starts with text 119, a space, the path and a newline. On a full disk they should check that the message contains "File too large" and that the old file stays intact.